The test that checks how a clock window's text grows with the window has become long and repetitive. Each resize is spelled out twice along with its event pump. A table row for twice the size sits beside one that also doubles with details open. The font-change counter watches every label and read-out when only a couple matter. A helper type also carries a constructor that few, if any, callers need. I want the test shorter and quicker to read while still proving the same things. Fonts must scale by the expected factor, read-outs must fit inside the area, the minimum size must hold, a tick must not change fonts, and shrinking back must restore everything.

The scaling test sets up the window and shrinks it as far as it goes. It records each text widget's point size and size hint, then grows the central area to a multiple of its natural minimum. It checks that every font is scaled by `factor` and that each visible `Readout` fits its text and lies inside the area. It confirms the minimum window size has not moved. Next it counts FontChange events across a clock tick and shrinks back to the natural size, expecting the recorded state again. Every resize after the first is written as `main.resize(main.size() - area.size() + ...)` followed by `QCoreApplication::processEvents()`. The first one is a bare `main.resize(1, 1)`.

I'll fold the resize into a small local lambda that takes the wanted content size, adds the frame around the area and pumps events. All three resizes then read as intent. The first call becomes a resize to contents of 1×1 rather than a window of 1×1. Both fall below the minimum and get clamped, so "as small as it goes" still holds. The `Readout` cast can move into an if-initialiser, so the pointer lives only where it is used.

The data table has more rows than it needs. "twice, details open" already checks a factor of 2. "wide: height limits" already checks a run with details closed. The last step of every row shrinks back to natural and compares against the recorded state, so a factor of 1 is probably covered there as well. I'll drop the "natural" and "twice" rows and keep the rows where a limiting side or the details panel changes the outcome.

For the tick check I don't need a filter on every child. Font changes reach the children from the area, so a FontChange on `area` would show a font being set during the tick. `texts[1]` is a read-out whose text does change, so it probably covers the other way sizing could be triggered. `texts[1]` relies on there being at least two text widgets. `texts[0]` is already indexed, so the list is not empty, and the window has several read-outs and labels. With only an initializer list in use, `EventCount` can take that list directly and install its filter in a plain loop. The iterator-template constructor can then go, though I still need to search the rest of the suite for any caller of it before removing it.

The assertions should pin down the same contract as before. Every text's point size equals the recorded size times `factor`. Each visible read-out's advance fits within its width and its rectangle inside `area`. `main.minimumSize()` is unchanged after growing. The tick leaves `texts[0]` at the scaled size with zero FontChange events. Resizing back to `natural` restores the exact list of point sizes and size hints. The nearby suites are being trimmed in the same spirit, and this test should lose no check along the way.